A device that answers the poller's link heartbeats and trial requests but never answers a real request is today counted as answering. It is never given up on and keeps costing the user-interface thread time-outs. A device should count as answering only when it answers its own requests, whether with a value or a refusal. One that answers only the link's probes should be given up on like a silent device.

Today a device is given up on after kTimedOutRoundsToGiveUp rounds in a row in which not one request was answered. The link's heartbeats and its trial request count as requests. The header itself says a device that answers the trial, "one that ignores heartbeats", answered in that round and is polled on. So a device whose link layer replies but which never serves a real read resets the count every round. It is polled forever, losing a time-out each round. The cause is that the round's "answered" flag is probably set by any reply on the link, not only by replies to the device's own requests.

I want the answered flag to be set only by a value or a refusal to a device request. Heartbeat resyncs and trial replies should prove the link alone. A device that answers the trial and then the request after it still counts as answering in that round. A refusal also counts, so a device that declines a request is not mistaken for a silent one. The round-counting code needs the same change, not only this comment. Tests should cover three devices. One that answers only heartbeats and trials is given up after kTimedOutRoundsToGiveUp rounds. One that answers the trial and the following request is kept. One that only refuses is kept. A silent device should still cost three time-outs.